Engines given as data (definitions) run through their own fetch loop, separate from the one the classic built-in engines use. The two loops repeat the same rules for shutdown, lock handling, swallowed errors and outcome reporting, and they can drift apart. A definition engine should get exactly the treatment a classic engine gets: the same stop conditions, the same "stopped / failed / rule ended / no new hits" outcomes, and the same protection when a task is halted at shutdown. Each engine kind should differ only in which page it asks for, how it reads hits and when it stops.

Today RunEngineTask is tied to a TEngine. It builds a TPageExtractor and works out the first address from FirstPageAddress with the encoded keywords. It then pages with two counters. n counts hits (Google starts it at 0, the others at 1) and p remembers the n the last page was asked at. The loop stops as soon as p >= n, meaning the last page added nothing, and the next suffix comes from PageSuffix(engine, n). Definition engines have their own RunPageEngineTask, driven through a TPageEngine that exposes Paging(), Headers() and a reader with PageAddress(pageIndex) and Extract. That means two copies of the try/catch, the halt checks, the stream cap and the outcome bookkeeping.

I want one loop that asks a per-task reader four things. It asks for the address of the next page, and it asks the reader to read a page, given the body, the Content-Type and the asked-for URL. It asks whether to go on after a page that added `added` hits, and whether the rule stopped for good. Header setup becomes a reader hook called once on the client, after the proxy fields are set and before the first page. The classic counters move into a classic reader. For definitions, the reader counts pages from 0 and goes on only while a page added a hit and the definition pages. I am not keeping a flag-based variant where the loop looks at Paging() and Headers() itself. That would leave engine-kind knowledge in the loop, and the n/p trick is only meaningful for the classic suffix scheme anyway.

The loop keeps an `asked` flag so the stop question is only put after a real page. I reset `addedByPage` before each request, and the sink counts into it next to the outcome's HitAdded. Since a reader may now stop after a page that did add hits (a non-paging definition), the "Failed" end must require addedByPage == 0 as well as a failure text. Otherwise a fruitful page whose fetch reported an error would be mislabelled. In the old loop that check was implicit, because reaching the stop meant no hits. The escaped path keeps its rule and uses addedByPage == 0 instead of pageAddedHits. The reader is created inside the try through a factory, so a throwing constructor is swallowed too. It is declared first, so it is freed last, after the stream and client. The classic reader must keep Google's first page asked unconditionally and its later suffixes exactly as before.

The shared loop becomes file-local. It takes the engine name, the factory and the outcome recorder by reference. Two public entry points wrap it: RunClassicEngineTask and RunDefinedEngineTask. The factory lambdas capture `run` by reference (the defined one captures `engine` by reference too), which is fine because they are called inside the wrapper's lifetime. TSearchShared::AddHit/ReportHitCount and the TOutcomeRecorder methods no longer belong in this file or in the search control file, so they need a home elsewhere, probably next to their declarations.

Callers also change. The search control's Start must call the new names and iterate DefinedEngines instead of PageEngines. RunEngine calls RunClassicEngineTask without an outcome, which relies on a default recorder that still needs a look. The old definition engine class loses Paging/Headers in favour of the reader hooks, and the old separate loop has to go.

Tests should pin down several things. A classic engine still stops after the first page with no new hits, and Google still asks page zero. A non-paging definition asks exactly one page and ends as "no new hits" even with hits. A paging definition continues while pages add hits. "Failed" is reported only when the failing page added nothing. Definition headers land in Agent/Accept/Reference/Cookie or ExtraHeaders. A reader that throws in ReadPage ends the task as rule ended, or as stopped if the search was stopped.